The game can fail to start and keep failing on a given machine. Three cases cause this. If "engine.cfg" holds a screen resolution or full-screen mode the display cannot open, every start fails with "Fehler beim Initialisieren der Engine" until someone edits the file by hand. If the configuration dialog cannot save its settings, the player's OK ends the program with exit code 1 instead of playing. A machine with no sound device does not run at all.

In each case the game should still be playable. An unopenable video mode should bring the configuration dialog back so the player can pick a mode that works. Settings that cannot be saved should still be used for this run. A missing sound device should mean silent play, and the player should be told how to turn sound off.

Today, when the dialog runs, `runGame` switches on `runConfigDialog` inline. Only `configAccepted` goes on; Quit returns 0, a GUI failure returns 2, and both `configEngineFailed` and `configSaveFailed` return 1. After that, the game-decided keys (log level, tick duration, window title) are written straight into `settings`. A single `Engine` is built on the stack, and any nonzero `getError()` ends the run with exit code 1. Nothing tells a bad video mode apart from any other engine failure, so a stored resolution the screen lacks fails every start in exactly the same way.

For the video case, I plan to build the engine once and ask `videoModeFailed` (declared next to `runConfigDialog`) whether the video component got its subsystem but no window in the requested mode. If so, I destroy that engine first, because the dialog builds an engine of its own. Then I run the dialog again and build a second engine from whatever the player chose. That is why the engine moves from the stack to a `unique_ptr`; I bind a reference `engine` afterwards so the rest of the function stays as it is. I only retry for a mode failure, not for every error: with no display at all, no mode would help, and looping the dialog would just fail again. The second attempt gets no further retry; if it still fails, the usual message is printed and the program exits with 1. The dialog can still end the program from this path, with the same exit codes as before.

Since the dialog now runs from two places, I am moving the switch into a helper that returns no value when the game should start and an exit code otherwise. The engine options need the same treatment. If I kept writing the fixed keys into `settings` before the first engine, the retried dialog would be shown, and might save, values like the forced window title. A function that copies the settings and adds the fixed keys keeps the player's map clean. It also sets `Audio.NoSoundFallback`, which the Audio component reads to switch to no-sound output and log a warning instead of failing with error 3. The dialog's own engine does not get that flag, so the fallback applies only to the game.

The save failure goes away as a separate outcome. `GS_Config::accept` still logs the ERROR but now reports `configAccepted`, so `configSaveFailed` disappears from the enum. The helper's default branch then covers only `configEngineFailed`. The header comment on exit codes has to stop listing unsaved settings as a cause of 1.

Tests should cover several things. A failed save must still leave the chosen values in the settings, with the result `configAccepted` and the error logged. The game must start on an X server smaller than the stored resolution: the dialog should appear in an 800 x 600 window, OK there should start the game, and Beenden should exit with 0. And with OpenAL's drivers taken away, the game should start silent and show the warning.